Settlement by partner gives a restricted user the wrong open bills. A user who lacks LOOKOTHERBILL, or whose partners, warehouses, goods or accounts are narrowed, now reads through per-connection views. When such a user opens a granted partner's bills to settle them, bills made by other users can vanish. Their open amounts also leave out what other users' receipts and payments already settled. Settlement works on the partner, not the maker, so the list and the open amounts must be complete. Only the remark stays hidden on other people's bills. The method's scope description should say that it reads these full tables.

The openBills query builds one SELECT per bill type that can settle against the money bill. It also builds a second form for the bill's own advance, using the `m.advance` column. Each SELECT reads the header table `H`, sums `PayMoney` or `ReceMoney` from RecePayLog for that bill, and adds the advance lines of `m.settled` where relevant. It then subtracts what audited settling bills (`m.settled` joined to `own.header`) already took, and rounds the result to 2 places as WJJE. Every table name is unqualified: RecePayLog, `%4`, `%5` and `%7`.

That used to be harmless, but now a restricted caller reads through views made for the call. These views carry the tables' own names and narrow them by grant and, without LOOKOTHERBILL, by BillManID. The bills are cut down to the caller's own, and ledger rows go only with the caller's bills. An unqualified name probably resolves to the view before the real table, so this query sees only the caller's own headers. The RecePayLog sum and the settled-rows sum shrink the same way. A colleague's open invoice for the same partner drops out. A bill the caller made but a colleague partly settled shows too large an open amount. The method's Reach already promises "the open bills of a granted partner, whoever made them", so the query falls short of its own declaration.

I want every table in these subqueries and FROM clauses written as `main.` tables, so they bypass the per-call views. The other way would be to widen the views for this one method, or turn them off around the call. Both would loosen the views for every other statement on the connection, and the views are shared, narrowing conditions. Qualifying the schema keeps the widening local to the exact statements that need it. The quoting query in the goods-bill read does the same thing for its open-quantity subquery, so this stays consistent.

What keeps the result in scope is unchanged. `H.%6 = ?1` ties every row to the one partner. `partnerArg = 1` on the Reach presumably makes the partner argument pass the grant check before the query runs; I still need to confirm that. `CASE WHEN ?2 = 0 OR H.BillManID = ?2 THEN H.REMARK END` still hides other users' remarks. I leave the audit, ISCANCLE and ishongchong filters as they are, and no line columns come back. Whatever guards reads on these connections may treat `main.` names specially; the new scope code checks the schema name with isMainSchema. I need to look at how it decides whether a handler may read main tables directly. The declaration on the method's row is probably what licenses it.

That is why the Reach also gets a `fullTables` text beside `how`. It says in plain words that this read covers every open bill of the granted partner, its ledger, and what other users' receipts or payments settled of it. Anyone auditing scope can then see why this method reads past the views. The wording has to match what the SQL actually reads, so I keep it to headers, RecePayLog and the settled rows.

A test should use a user without LOOKOTHERBILL who is granted partner P. Another user makes an audited bill for P, and a third user settles part of it through an audited receipt. Calling openBills as the first user must list that bill with the reduced WJJE and a null REMARK. It must show the caller's own bill for P with its remark and with settlements by others subtracted. It must reject or return nothing for an ungranted partner. Unaudited settling bills must still not count, and the advance form must add its `m.settled` lines in the same way.